Documents can be converted to plain text or to an HTML site, but not to EPUB, which is what most e-readers want. Add EPUB as a book format. The pages inside it should look like the HTML site's pages and use the same stylesheet. Nothing protected may leak into the EPUB, the same guarantee the other formats already give.

Right now HtmlBook::Page writes the XHTML wrapper inline: the XML declaration, the doctype, lang and xml:lang, the title and a link to up + "style.css". The stylesheet lives in kStyle, which sits in an anonymous namespace in the HTML book's file. An EPUB writer needs the same XHTML page and the same CSS. Copying both would let them drift apart, so I'm moving them next to XmlEscaped. XhtmlPage(language, title, stylesheet, body) will take the full stylesheet href, and kBookStyle will be declared extern in the header. The EPUB book writes that CSS as OEBPS/style.css. The page also declares the epub namespace and type="text/css", which EPUB readers expect and browsers ignore. The stylesheet href gets escaped like the title.

One catch: kStyle puts max-width, margin and padding on body. E-readers handle their own page margins, so body should keep only the font and line-height. The centred column moves to div.site, and HtmlBook::Page wraps its body in that div, so the site still looks the same. Tests should check that site pages still parse and link. They should also open the .epub as a zip, pull out every entry, and confirm no protected text appears in it.